The two transfer buttons on the data-transfer form run silently. While the article transfer or the markings transfer walks its source rows, nothing tells the window or the batch command how far the run has got, how many rows have reached the target, or how many error lines it has written to the error list. When the markings transfer stops on an error, the caller cannot tell where it stopped. Both transfers should report their progress as they start, after each source row, and once when they end, including when an error stops them. That way the window's display and the batch command follow the same run.

Button1Click walks qryAccPodaci from First to Eof. For each row with a non-empty KAT_BROJ it calls TransferArticle. TransferArticle posts rows into qryExtraData and swallows a failing post, so one bad article does not stop the loop. Button2Click opens qryEDHiP and walks qryAccHPOznake, posting one qryEDHiP row per source row. On failure it cancels a pending insert and rethrows, which ends the run. Neither handler exposes any count, and the only visible trace of trouble is what lands in lbErr.

I want one progress record per run, handed to a single callback on the form that both the window and the batch command can set. It needs the kind of transfer, source rows handled, the total, rows actually posted, lines added to lbErr by this run, and a finished flag. The total comes from the source query's RecordCount. The header documents -1 as "unknown", and I should check whether RecordCount can really return that before relying on it. For the lbErr count I take the item count at the start and report the difference. That captures every line added during the run, whichever path wrote it, without threading an error counter through TransferArticle and its catch. Rows written I count only after Post returns, so a refused row never counts. TransferArticle already sits in the per-row loop, so it receives the progress record by reference and bumps it itself.

The final report has to fire even when Button2Click rethrows, or when qryEDHiP->Open itself fails. I could wrap each handler in a try/catch that reports and rethrows, but that duplicates the logic and misses early returns. A scope guard that sets finished and reports on destruction covers normal exit and unwinding in one place, so I include the project's ScopeGuard header. The risk is that the callback then runs during unwinding. I need to look at how TScopeGuard handles a throwing callback, and the callback should probably not throw. A small ReportProgress helper refreshes linesAdded and invokes the callback if one is set, so the start report, the per-row reports and the guard all go through the same code.

There are some edge cases. A row with an empty catalogue number still counts as done but writes nothing. In the markings loop, a row whose post fails is not counted as done, so the finished report shows how many rows completed before the stop. The start report goes out before Open and First, so a caller sees the total even when the run dies immediately. The header declarations for TransferArticle and the new helper must match the new signatures. Any other caller of TransferArticle also needs the extra argument, which I still have to check.

Tests should record every callback and check several things. The first report has done 0 and finished false. There is exactly one report per source row, plus exactly one final report with finished true. rowsWritten excludes refused posts in both transfers, and linesAdded counts only this run's lbErr lines even when the list already holds entries. For the markings transfer, a forced post failure should still produce the finished report with done equal to the rows before the failure, and the exception should still reach the caller.